Algebra is meant to be a plain value that hints and checks copy so they can try a step. Today it carries a reference to the window's dialogs, which makes it depend on the UI and stops it from being a true value. Nothing in its own logic reads that reference. The panel and the fatal-error path should get their dialogs directly, so Algebra can be built with no dialogs at all.

At present Algebra has a Dialogs& member. Its comment says nothing in Algebra reads it and that the main window still routes problem-set messages through it. CommandPanel shows its hint, order and minus-sign messages through m_algebra.dialogs, and fatalError also goes through algebra.dialogs. Because of that reference, Algebra cannot be built, even by its default constructor, without binding some dialog, and copying it drags a UI reference into the copy. I am dropping the member and its constructors. CommandPanel will take its own Dialogs& and keep it as m_dialogs. fatalError and loadProblemSetFile will take Dialogs& directly and accept a const Algebra&, since they only read parseError. I am not keeping a global dialog or a setter, because each caller already has a Dialogs close at hand.

The callers that build these objects need updating. In this harness, Algebra becomes default-built and dialogs is passed to the panel and into the PracticeFlow aggregate. I expect PracticeFlow's dependency struct to need a dialogs field, and its order has to match this brace list; I still need to check that. The tests should confirm that the panel's messages and the fatal-error text still reach ScriptedDialogs.